Callers can draw a page and collect its words, but they have no way to find a string on that page and get back where it sits. Add text search: case and whole-word options, forward or backward, continuing from the previous hit, with the match's box returned.

The text output device already keeps the page model of the page last drawn, and it exposes collectWords and pageModel. The model holds blocks and lines with per-character edges, which is enough to locate a match. What is missing is a search entry point on the device. I will give the device a thin searchText method that forwards to the page model's own search. It returns false when no model exists. The model itself gives up in content order, so the header comment should say that. I keep all the logic in the model, where the lines and the last-hit state live, and do not rebuild it from collected words. The last hit outlives page changes, and the comment should warn about that.

The start and stop rules need to be stated exactly. Start at the last hit when startAtLast is set and a hit exists, else at the top when startAtTop is set, else at (xMin, yMin). The stop follows the same rule. The document layer relies on this and calls with stop-at-bottom and start/stop-at-last. Tests should check that a forward search continues past the previous hit, that a backward search works, and that a wrong case or a partial word does not match.